When the output of git diff is not valid UTF-8, the error repeats Python's codec message and gives a byte position in the raw output, and nothing more. On a large diff that position is hard to trace. The message should also name the file whose diff section holds the bad byte, but only when a section is actually open at that point. If the bad byte sits in a "diff --git" header line, the message stays as it is, because that header line names the file itself.

At present, decode_error_text returns only Python-style text ("byte 0xe9 in position N: …"). It measures the position in the bytes git wrote, so CR LF counts as two bytes. Intake::take checks the chunk but then normalizes and appends all of it, so whatever follows the fault still reaches the buffer. To name the file, I need to know where in the chunk the bad sequence begins. So decode_error_text becomes decode_fault, which returns both the message text and that start offset. take then stops feeding text after the fault, and once a decode error is recorded it ignores any later chunks.

The SectionSplitter already tracks section_start_ and pos_. Given the text up to the fault, it can report the key of the open section, using the existing section_key on the text from section_start_ up to pos_. It should report nothing in three cases: when no section is open, when the text after the last complete line starts with "diff --git", or when that text could still become the start of such a header (for example "diff --" cut off right at the fault). In those cases the fault belongs to a new header, and naming the previous file would be wrong.

The tests should cover these cases. A fault in an added line of the second file must name 'l.py', not the first file. A fault in a header's path must add no suffix. A partial "diff --\xe9" at the end must report unexpected end of data with no suffix. Stray bytes after a section's last line must name that section's file, 'x.py'. The existing cases of bare lines with no section must keep their plain messages.